The test that checks worker log lines stay whole uses a pattern the Windows build of the test framework probably cannot handle, so the check is unreliable there. It should still reject torn or mixed lines, and work on every platform.

Right now the test checks each entry of logTexts() with MatchesRegex("line [0-9a-f]+ from an (odd|even) worker"). That pattern needs a character class, grouping and alternation. The other tests here use HWND and Win32 calls, so this build is probably on Windows. There gtest likely falls back to its simple regex, which I believe lacks brackets, parentheses and |. The check can then fail on good lines or not test what it says. Splitting it into two patterns would still need the character class, and a looser class such as \w would let torn text through.

So I check the shape by hand with a small lambda, whole. For each of the two endings, " from an odd worker" and " from an even worker", the text must start with "line " and end with that ending. The part between them must be hex digits only, which find_first_not_of against "0123456789abcdef" confirms. Requiring the length to be greater than 5 plus the ending length forces at least one digit. Uppercase hex and any stray or mixed text are rejected. The size assertion on host->log stays as it is. On failure I stream the text so a bad line is visible.